When the window is zoomed, for example to 200 %, the time plot and the phasor plot are not drawn at the larger size. They look like the 100 % picture blown up, with blocky or blurred lines, while the rest of the interface gets sharper. The picture in the about box also stays at its 100 % size. The plots should be drawn fresh at the screen's real detail for the current zoom, using the plot's own colours with no blended ones. The about box's picture should also follow the zoom. This matters because a zoomed interface should look crisp, not stretched.

At the moment the plots are probably drawn into a canvas image at their logical size, and that image is then stretched to fit the zoomed widget. The stretching causes the trouble. Nearest-neighbour enlarging turns every pixel into a 2 × 2 block at 200 %, and smooth scaling invents in-between colours along every edge. The existing test ClicksAndStrokesIgnoreTheZoom expects the canvas's logical coordinates and content to stay the same at any zoom, so I can't simply make the canvas larger. What I want is for the canvas to keep its logical pixels and also produce a display image painted at the zoom scale, as part of the TImageCanvas work in the canvas code.

Asking the painter for antialiasing, or letting Qt's device pixel ratio smooth the result, would bring blending back, and the plots should only use their own palette. Fractional zooms are the tricky case. A width-1 line at 125 % or 175 % must still get a whole number of rows, the same for every line, or a grid ends up with uneven lines. A width-2 pen has to grow with the scale. Scaling coordinates such as INT_MIN or INT_MAX by 2.5 would overflow, so far points need clipping before scaling, as they already are at 100 %. The canvas tests cover the line widths and the clipping.

The about box's program icon is a second place where zoom matters. It should get a pixmap sized to the zoom, 258 × 128 at 100 % and 516 × 256 at 200 %. The zoom code will need to reach it, so the test must include AboutForm.h to read Form->AboutBox->ProgramIcon.

For the window-level test I pick the square waveform and set TimeTrackBar to 300 so both plots have plenty of edges. Then I grab TimeImage and PhasorImage at 1.0 and at 2.0. The zoomed grab must be exactly twice the size. The top-left pixel of every even-aligned 2 × 2 block must be a colour found in the 100 % grab, which rules out blending. More than 100 blocks must contain mixed colours, which rules out pixel doubling. Last, the icon size is checked at 2.0 and again after going back to 1.0.